A crawl currently reads pages and files from a site as fast as the connection allows, with no pause between requests. That can overload small servers or get the crawler blocked. Crawls should be able to cap their overall bandwidth, covering both pages and files, so they stay polite to the site.

The page loader in this header builds an HttpRequest for each page with the page bounds: the byte cap, the deadline and the minimum body rate. Nothing limits how fast it reads. The file downloader has the same gap. The crawler wants one cap on the bytes per second of the whole crawl, so both pages and files must draw from the same budget. I therefore give the browser a pointer to a shared limiter, not its own rate setting. The pointer is not owned and is null by default, so nothing changes unless a limit is set. The crawler owns the limiter and hands it to both the browser and the downloader. load() passes it to the request next to the deadline and the rate window.

The hard part is in the request. Time spent waiting for allowance is the reader's fault, not the server's. So neither the deadline nor the minimum-rate window may count it, or a throttled page would fail as too slow. A test should check three things. A throttled load finishes without tripping the deadline or the rate bound. Stop still works while the request waits. A null limiter behaves as before.